The context tests draw the same stroked ring about (30.5, 68.5) in two places, copied out line for line. One copy is a lambda inside the redrawn-shapes test and takes a line width and a fill flag. The other is written out by hand in the kept-shapes picture test. If the way overlays draw ovals changes, or the ring's geometry needs adjusting, the two copies can drift apart without anyone noticing. Both tests should draw this ring from a single shared definition, and neither test should change in what it draws or checks.

Right now RedrawnShapesMatchFreshDrawingWhateverChanged defines a local lambda `ring(c, lineWidth, fill)`. It sets the line width, begins a path, saves the graphics state, translates to (30.5, 68.5) and scales by 17.5. It then moves to (1, 0), adds a full arc of radius 1, closes the path, restores the state, and finally fills or strokes. PicturesMadeOfKeptShapesStayTrueWhateverIsDrawnAfterThem repeats the same sequence inline. It uses width 5 and a stroke, and also sets a black stroke colour between SetLineWidth and BeginPath. The two copies are the same except for that colour call, so the duplication is pure copy-paste that nothing keeps in step.

I'll lift the lambda into a free function `Ring` at file scope, placed before the first test that uses it, with a comment saying it is a unit circle under a scale, which is how the overlays draw ovals. In the redrawn-shapes test I'll keep the name `ring` as a local alias to `Ring`. That way the many variant lambdas that call `ring(c, …)` don't need touching. An alternative is a test-fixture method on ContextTest. But Ring needs no fixture state, and a free function is easy to call from inside the capture-less lambda the picture test builds.

The one ordering detail is the stroke colour in the second test. Today it is set after SetLineWidth and before BeginPath. Afterwards it will be set before Ring runs, so before SetLineWidth. Setting the line width and the stroke colour are independent pieces of state, and both are set before any path is begun, so the recorded drawing should come out the same. That test's Step keeps the colour call, and I pass width 5 with fill false to match its old stroke. Ring should probably be internal linkage, static or in an anonymous namespace, so it can't clash with another test file. I still need to check whether this file already wraps its helpers that way.

No new test is needed, because the behaviour must not change. The check is that both tests still pass unchanged. They compare redrawn output against fresh drawing, so any accidental change to the geometry or to the order of calls would show up as a pixel mismatch.